When a keyed alert channel is asked for again, the queue skips it only if a twin is waiting, not if one is running, so the same work can run twice. A skipped request is also dropped silently, so its caller never hears back. Both should be fixed.

Today `Ask` walks only `q.waiting` when something runs and the key is non-empty. A repeat of the running channel's key is therefore queued and runs again in its turn after the first one ends. A repeat of a waiting key just returns without calling `dropped`, so a caller waiting on its callback, like the pager's `done`, hangs. I want one check, `keyUnderWay`, that looks at both the running channel and the waiting ones. A refused channel should be told at once through a new `DropReason::AlreadyAsked`.

I keep the `q.running` guard. When nothing runs, the channels one handler asks for all go, since the start is deferred to the event loop. The pager has to turn `AlreadyAsked` into joining the earlier page's callers, and its other handling of `DropReason` probably needs a look. Tests should check that a repeat of a running or waiting key is refused with `AlreadyAsked`, and that duplicates asked while idle, or with an empty key, all go.